A part made of thin parallel strokes, such as a comb of narrow bars, is not reliably located at full resolution. After the coarse search, the final subpixel fit can fail to converge when the candidate is slid along the strokes farther than the fit reaches. The result is a poorly placed or low-scoring match. Such parts should be found to subpixel accuracy with a high score.

Today `refined` calls `cfRefinePose` once at full resolution, at the pose the coarser levels hand down, and scores whatever comes back. For a comb of bars, all the paired featurelets can lie across one direction. The fit then has nothing to pin the shift along the bars, and the solve probably fails. The pose from the coarse levels may also be off along the bars by more than the pairing reaches, because only fine detail at level 0 tells the bars apart. So the pose goes out unrefined, and I cannot tell that from a good fit. `cfRefinePose` needs to report whether it actually fitted. I'm giving `ccRefinedPose` an `isFitted` flag, and on failure the fit error becomes the RMS of whatever pairs exist, rather than staying 0.

In `refined`, when the fit is not fitted, I run `climb` at level 0 on the pose and then refit. That means taking the pose by value. I prefer this to widening the pairing reach, because the climb uses the score, and the score sees the whole comb. If the second fit also fails, the climbed pose is still used, then clamped and scored as before. A test should render a 3 px comb at random poses and expect one match within 0.1 px, within 0.05°, and scoring above 0.9.